Each recorded point in a pass file already says whether auto-advance recorded it. The run itself gives no count, though, so anyone reading the file has to walk every point to learn how much of a run was recorded automatically. The results also cannot easily say how many auto-advanced points were taken without the measuring line being moved. I want each run in the pass file to carry a count of its auto-advanced points. A file whose count disagrees with its points should be rejected. Files from earlier programs that lack the count must still load.

Right now runObject writes a run's start and end frames, its points and its events, and each point carries its own autoAdvance flag. readRun reads back the points, the optional withdrawn list and the events. Nothing at run level sums up auto-advance. I'll add two methods on MeasurementRun. autoAdvancedPoints counts the points whose autoAdvance is set. autoAdvancedWithLineUnmoved counts auto-advanced points whose line.x equals that of the point before. Its loop starts at index 1, so a first point can never count as unmoved. The results screen will probably use both methods for its note. Deriving the count from the points keeps one source of truth. A separately stored field could drift from the points.

On writing, runObject emits "autoAdvanced" next to "points". On reading, the key stays optional, because earlier files lack it. When the key is present, I read it with n.whole, bounded to 0 through kMaxSamples + 1, and compare it with the recount. If they differ, readRun fails with PassFileError::Kind::Inconsistent at that node. The message gives both numbers, so a hand-edited or damaged file can't make a false claim silently. I don't store the count on the run, so operator== and round trips stay unaffected.

A test should run a pass with auto-advance and check the count in the file. It should check the per-point flags too. The results wording should show both counts, for example 6 of 7 points with 5 unmoved. A reader test still needs to cover a file without the key, a matching key and a mismatched key. The last one should fail as Inconsistent.